The text search now picks its index only where a searched part is rare, and scans otherwise. The old-file test still expects the index for parts like "红楼" and "国" in a small table where those parts are common. Make that test check the index path among many other books, as in a real library.

The test opens an old file and checks that each text search on 书籍资料 is current. It runs the FTS integrity check, then asserts that textsearchstore::contains over 书籍名称 yields SQL using ft_书籍资料 for "红楼", "楼梦", "国" and "红楼梦". With the index chosen only when a part is rare (commonPartsScan elsewhere pins this), those parts probably make up most of this small table, so the plain scan may win and the assertion fails.

I do not want to drop the assertion or pick rarer parts. Padding the table with 2000 unrelated books from the shared support/OtherItems.h helper makes the parts rare without changing which rows match. I call addOtherItems(c, 2000) after the integrity check, so the index checks still cover only the old rows. The loop then still pins that the index is taken, and the later checks that the matches equal the plain search's should be unchanged.